Any window built without a settings path, such as one made by a test or a benchmark, today reads and writes the user's own saved speed. A benchmark that wants full speed has to set up throwaway settings. A window without a settings file should run at full speed and keep nothing, so that the user's settings stay untouched.

This file is probably a benchmark driver, since it times a phased run with a startup pause and then the program. Right now it makes a QTemporaryDir, points TForm1::Options::settingsPath at a zamiro.ini inside it, and calls runControls->SetSpeed(kFastest). It does all this so it runs at full speed without overwriting the user's remembered speed, because RunControls falls back to the user's QSettings when the path is empty. Once RunControls treats an empty path as "no settings" and starts at kFastest without saving, the workaround is no longer needed. A plain default-constructed TForm1 gives full speed and touches no file. I considered keeping the temp-dir setup, but it would just duplicate what the default now does.

The QTemporaryDir and run_controls.h includes are then unused, so they go. The desktop main has to pass the user's settings path explicitly, or it would lose the saved speed. A test should pin down that a TForm1 built from Options with no settingsPath reports RunSpeed::kFastest.